There is no way today to set two patch files side by side and see how they differ. Users want a compare command (`--compare A B`, with `--all` and `--json`) that prints the differing modules in aligned columns. It should exit like diff does, and report an unreadable or refused file clearly.

The header declares VisibleText and the JSON helpers. DisplayWidth, the count of UTF-8 characters used to align the panel columns, sits in the implementation's anonymous namespace, so only code in that implementation file can use it. The compare output needs the same alignment for its Module/Row/A/B columns, so I move DisplayWidth out of the anonymous namespace and declare it in the header, which needs <cstddef> for size_t. Writing a second width counter in the compare code would duplicate it.

Dump already reports unreadable and refused files, and compare has to do the same for two files. So I add one shared ReportLoadTrouble. For an unreadable file it prints "path: cannot read file: reason". For a refused one it prints the path and then each CR LF–separated line of the refusal on its own line, every piece passed through VisibleText. It returns whether it said anything. Whether RunDump's own reporting can switch over still needs a look. Tests should pin the exit codes 0, 1 and 2, the escaped name column ("Blues\x1b"), the row count with --all, and the new usage errors.